Reading the array of case numbers goes wrong when that array is not the bottom value on the value stack: the reader looks at index 0 and so reads from the wrong value. It should read the array at the top of the stack, wherever it ends up.

ReadCaseNumbers runs under duk_safe_call and pulls each element with duk_get_prop_index(ctx, 0, i). It rejects an element that is not a number, has a fractional part, or falls outside INT_MIN..INT_MAX. Index 0 is only right if the array sits at the bottom of the stack. A safe call keeps the caller's frame rather than opening a fresh one, so whatever the caller had below the array is still there. Then index 0 points at some other value. ConvertValues in the bridge has the same flaw with its hard-coded indices 0..count-1, and I am fixing it in the same pass.

Hard-coding a different absolute index would break as soon as the caller's stack changes. So I take duk_get_top_index once before the loop and read every element relative to that index. I capture it up front because each duk_get_prop_index pushes a value, so a relative -1 would drift. Callers still need a look to confirm they push the array last, with no extra arguments above it. A test should call the reader with unrelated values already on the stack below the array and check that it still returns the right numbers.